The test that checks blue changes stay blue also toggles day and hour quotas on rows 5 and 7. Those rows only work because the quota accessors subtract a literal 5. The quota row offset is to become a named first-share-row value rather than that bare 5. The test should then check only that blue edits stay in the blue column, without depending on where the quota rows start.

Today `BlaueAenderungenBleibenBlau` renames on the blue side and checks the truncated name in column 5 and the untouched original in column 0. It then goes further. It toggles the day quota on blue row 7, expecting column 5 to lose March but keep April, column 0 to keep March, and the blue display row 7 to show '-' on light yellow. It also toggles the hour quota on green row 5, expecting columns 0 and 5 to hold month 1 but not month 11. These checks go through `inTagesquote` and `inStundenquote`, which index `zeile - 5` with `at()`. I am replacing that literal with `kErsteAnteilZeile`. If that first share row is not 5, the row numbers here no longer point at quota rows, and `at()` would probably throw out_of_range for row 5.

I could renumber the rows, but quota toggling is not what this test is about, so I drop that part and keep the rename checks. What the test should still pin is that a blue rename reaches only column 5 and leaves column 0 alone. I still need to look at any other tests that pass literal row numbers to these accessors, and to confirm that quota toggling, including the one-month rule for one-time rows and the light-yellow marker, is tested somewhere else.